When a listener or sender fails for a reason that waiting may fix, the relay now keeps rebuilding it in the background. The status panel still shows only the failure and gives no sign of this. Users cannot tell whether the relay is still trying, how often it tries, or when it last tried. The panel should show this next to each failing part.

Today `show` passes `receiveText(status)` and `sendText(status)` straight to `showFault`. The fault flags are `!status.isListening()` for receiving, and for sending `!status.isSending()` or a `NothingListening` destination. `EndpointStatus` now carries an optional `Retry` for each side, `listenRetry` and `sendRetry`. Each `Retry` holds the wait before the next try and an optional time of the last try. The panel ignores both fields, so a port held by another program looks as final as one the relay may never bind.

I'll add a static helper that returns an empty string when no retry is set, so parts that waiting cannot fix keep their text exactly as it is now. Its result goes at the end of each fault text, and the fault conditions stay unchanged. Before the first try, the helper gives "trying again in N s". After a try, it gives "trying again every N s, last try" followed by the first eight characters of `timeText`. I'm assuming those eight characters are the clock time, which still needs a check. The seconds come from converting the interval to double seconds, so a 500 ms wait should read as 0.5.

Tests should cover four things: no retry leaves the text unchanged, no `lastTry` gives the "in" form, a `lastTry` gives the "every" form with its time, and the formatting of fractional intervals.